When a sale's event ends early, before the host prints, the whole sale record is cleared. That clearing takes the paper and card-slip decisions with it, along with the card-slip counts and the receipt ID and its message, so the print event that follows answers from blank state. The print answer should survive that clearing while everything else about the sale is emptied. A document nothing was decided for should print in full, with no card slip pending and no message. A test should pin both behaviours.

Today the only reset of the sale record is ResetTransControl, which puts every flag to false, every count to zero and every text to empty. The print event answers from PrintingPaper, PrintPaper, PrintingEFT, PrintEFT, and now also from the card-tender and slip counts and the receipt ID. So any road that resets before the host prints leaves the print event with nothing decided. Judging by the print-control table, that state used to answer "don't print". Those roads need a reset that empties the sale but keeps exactly the fields the print answer reads. A second reset should set up the undecided document: paper armed and printing, no card slip pending, counts zero, no receipt ID, no message.

I could give ResetTransControl a parameter, but the existing callers and the existing defaults test rely on its all-false meaning. Two separately named functions keep that unchanged. Copying the kept fields over a fresh TransControl also means any field added later is cleared by default rather than silently kept.

The test in this file should set every kept field to a value other than its default, and also set several flags and texts that must go: NoVesk, DigitalWanted, HasCardTender, VeskCancelled, HaveBillTo and DigitalSendExDesc. It should then check that only the decision fields survive. Next it applies the undecided-document reset on top and checks that paper is on, slip and message are off, and counts and IDs are empty. It finishes with a full reset so the global state doesn't leak into later tests.